The dialog tests each build their own summary of the message boxes that popped up since the last check. They keep a private count of boxes already reported, spell out the error/info labelling by hand, and repeat the "open / accepted / rejected" ending after the selected-field note. That copying drifts: warnings, for example, come out as "?" in the hand-made version. The shared test support should give one way to report the boxes shown since the last look, labelled by kind including warnings, and one way to report the dialog's final state, so each test's state string stays short and consistent.

Today the support header gives BoxAnswerer a public `seen` vector of SeenBox records. Each record holds title, text, icon, buttons, owning widget and informative text. There is a free `BoxesSaid` that joins every box ever seen as "title: text (informative)". There is also `Selected`, which returns " @name:text" for a focused line edit with selected text, or "". The WMM dialog test does not use `BoxesSaid`. It walks `boxes.seen` from its own `heard` member, labels Critical as "error " and Information as "info ", and labels anything else "? ". It then appends `Selected` and its own ternary on isVisible and result(). The settings test keeps a `heard` too and resets it whenever it makes a new answerer.

So the same small protocol lives in several tests, with a cursor that sits outside the object it indexes. The cursor belongs inside BoxAnswerer. I'll add `heard_` there and a `SaidSince()` that advances it and returns "kind title: text" joined by '|'. A fresh BoxAnswerer starts at zero, so the settings test's manual reset after `make_unique` is no longer needed. I'm including Warning → "warning " in the kind mapping, so a warning no longer prints as "?". Any expected strings that relied on "?" for a warning box would change. I need to check the dialogs under test for warning boxes.

I'm folding the open/accepted/rejected tail into the helper rather than leaving it in each caller. I'm also renaming `Selected` to `Outcome`, because it now says more than the selection. While doing that I'm making it collect the selection into a local instead of returning early, so the state suffix is always appended. I'm keeping the format the WMM test already builds: the selection first, then " open", " accepted" or " rejected".

Once the cursor-based summary exists, `BoxesSaid` goes, and the informative text it printed goes with it. The buttons and owner fields on SeenBox look unused as well, so I'll drop them and fill only title, text and icon in `Poll`. Before I do, I have to search the other dialog tests for any reader of `BoxesSaid`, `Selected`, `.buttons`, `.owner` or `.informative`. Any I find must move to the new helpers or keep its field.

The existing table-driven tests should pin this down. The WMM state strings should come out the same through `SaidSince` and `Outcome`. The settings test should still see only the boxes raised after each "answers:" step. A case that raises a warning box would confirm the new label, and a case that ends with the dialog accepted while an edit still holds a selection would confirm that both parts of `Outcome` appear together.